The bit-flip sweep test claims that every flipped bit in the framing is caught, but it never checks that. It only confirms that each flip lands in one of its three buckets and that at least one flip fails. The test should prove the claim: every flip in the marker, verifier, entry markers and terminators must fail, and that framing must be a meaningful share of the payload. Header bytes whose damage can go unnoticed without altering the unpacked tree must not count against the claim. Without this, a regression that stops the reader checking framing would pass unnoticed.

SweepPayload builds a small archive and tags each byte with a Field so the sweep can tell which kind of byte a flip hit. Today kFramed covers the two payload marker words and also the header: the version word, the encrypted flag byte and the key-length byte. The bit-flip test flips every bit of every byte and sorts each run into failed, intact or changed. Its checks are that the three counts add up to all bits and that failed is greater than zero. The comment above the test says flips in the framing are always caught, but nothing enforces it.

I want a direct per-flip check: if the flipped byte is kFramed, the run must not reach Outcome::kDone. That check is wrong for the current tagging, because the header bytes are not strictly checked. The version is not validated, so a flipped version bit can pass. The encrypted flag treats any nonzero value as encrypted. The key length only matters when the archive is encrypted, and then it is caught through the verifier. Damage to these bytes may leave a run that finishes, but it cannot change the tree. So they need their own category, kHeader, kept apart from kFramed. I am not loosening the check to allow passes for all framed bytes, because that would make the claim meaningless again. The constructor tags the version, flag and key-length bytes as kHeader. The marker words stay kFramed.

I also need to make sure the claim is not trivially true. If a later edit tagged almost nothing as kFramed, "every framed flip fails" would hold vacuously. So I count framedBits and framedFailed and require framedBits to exceed a quarter of all flipped bits, computed as the payload size times 8 divided by 4. Then framedFailed must equal framedBits. I also require failed to be at least framedFailed, which replaces the weak "failed greater than zero". The existing sum-of-buckets assertion goes away in favour of these.

Inside the loop, the EXPECT_NE on the step gives a precise message at the exact offset and bit, through the existing SCOPED_TRACE. The counter keeps the aggregate check honest. The hasReason expectation on failures stays as it is. Both the encrypted and plain cases in kCases go through the same path. In the encrypted case more payload may be verifier-covered, so I should confirm the quarter threshold holds for both.

Other Field users probably need a look. Any switch over Field, or any helper that treats header bytes specially, such as the truncation test or the code that classifies the intact and changed outcomes, should handle kHeader and not fall through to a default that misreads it. The test comment should say plainly that every flip in the framing fails, and the enum comment should state why header bytes are excluded.